The GCC 12 coroutine workaround is scattered across the codebase with no common label. Each site that passes arguments into a coroutine as named locals, never temporaries, carries its own freely worded comment, and some carry none at all. The automation commands in this file have no comment. The workaround sites should all carry one consistent, searchable marker. That way a reader knows why the odd local variables exist, and the workaround can be found and removed in one sweep once GCC 12 is no longer supported.

The automation handlers here, which are automation_list, automation_cancel, automation_status and automation_prompt_response, build the request type and payload as named locals. They then std::move those locals into ask or send_engine_request rather than writing string literals or ordered_json temporaries inline. In ask, the timeout is copied from kCommandTimeout into a named std::optional for the same reason. Nothing in this file explains the pattern, so a reader could "simplify" it into inline temporaries. That would bring back the GCC 12 problem that the comments elsewhere describe, where a temporary passed into a coroutine gets destroyed twice.

I am not restructuring the code. I am adding a fixed marker comment, "WORKAROUND(gcc12-coroutine): named values, no temporaries.", directly above each group of named locals. Other files get the same marker, and their older prose comments are reworded into it, so one grep finds every site. One alternative is to keep the explanations in prose, as the other files did. Another is to fold the locals into a helper. Prose cannot be searched reliably. A helper would still need its callers to pass named values, so it would not remove the need for the marker. automation_run lies mostly outside the lines I am editing, so I should check whether it follows the same pattern and needs the marker as well.

These are comment-only edits, so behaviour does not change. No new test is needed beyond confirming that everything still builds. The existing test for the blocking callable being destroyed once already covers the underlying hazard.